When a spreadsheet goes through the LibreOffice route and is printed, a drawn shape larger than the page's print area does not stop at the edge of that area. It runs on into the page's margins. LibreOffice's own PDF of the same sheet clips such a shape at the print area, so our printed page shows more than that PDF does. The printed page should show exactly what LibreOffice's PDF shows, with the shape cut off at the print area and the margins left blank. That keeps our output faithful to the document and consistent with LibreOffice.

The LibreOffice route converts a workbook and prints it through `PrintExcelFiles`, and each printed page ends up as an enhanced metafile in the spool job. That much I can check by pulling a page out with `TSpoolFile::ExtractPage` and loading it with `GetEnhMetaFileA`. The complaint is that a shape bigger than the print area shows up in the margins of that page. My likely reading is that the page is rebuilt from LibreOffice's output without carrying over the clip that LibreOffice's own PDF applies to the print area. The drawing commands for the shape then land on the page at full size, and nothing stops them at the print-area boundary. I need to confirm exactly where the page content is emitted before I change it.

The cleanest fix is to clip to the print area when the page content is drawn, the same way the PDF does, so every object is cut there. One alternative is to trim shape geometry one object at a time. That would mean handling rectangles, paths, images and text separately, and it would still miss anything I forgot. Another is to rely on the metafile's frame or on the bounds given to playback. That limits the page as a whole, but the margins are inside the page, so it would not keep them blank. A single clip region matching the print area fits both the symptom and what LibreOffice itself does.

On edge cases, content that already fits inside the print area has to come out unchanged. Cells and text near the corner, like a cell in the top-left of the sheet, must stay visible. Shapes anchored at the origin and extending past the area on two sides are the interesting case, because they cross the right and bottom margins at once. The clip also has to be set per page and must not leak into the next page's drawing state. Where other code depends on the page's contents or their extent, I still need to look at whether it assumes unclipped output.

For the fixture I want a flat ODS document in a new constant next to `FlatSlides`. It will hold one sheet, "Plan", with a solid red rectangle of no stroke at 0cm,0cm sized 30cm by 40cm, which is larger than an A4 page in both directions, plus a cell reading "Corner". The test converts it to xls with `Convert` and prints it, then runs `ScanForPrintedJobs` and opens the spool file `1.dat` to extract page one.

To check what the page actually shows instead of inspecting records, I will play the metafile with `PlayEnhMetaFile` into a 210 by 297 bitmap painted white, roughly one pixel per millimetre. Then I sample three pixels. The point at 100,150 must be red, which proves the shape is still drawn inside the print area. The point at 200,150, in the right margin, must be white. The point at 100,292, in the bottom margin, must be white too. These positions are chosen to sit well inside the area and close to the paper edges, so small differences in margin size should not change the outcome.

The test must also clean up its GDI objects. That means restoring the old selection, deleting the bitmap and DC, and deleting the metafile after closing the job with `job.Close()`. Failure messages should carry the `failed` text when printing did not produce exactly one job.